Item descriptions show monster properties by number instead of by name. Reanimate reads "Reanimate as: monster 1", and attack-versus-monster-type reads "(monster type 1)". The game names these from MonStats.txt and MonType.txt, so descriptions such as Tomb Reaver's do not match what players see. Use the real names when those tables are loaded. Keep the numeric wording when they are not.

Today, description function 22 appends "(monster type N)" after the composed value, and function 23 writes "monster" followed by either stat.paramText or the raw param. The existing comment says MonStats.txt is not read, and that is the cause in function 23. Now that the game data can hold monStats and monType, the describer should ask game_ for a name key by param. I will add MonsterTypeName and MonsterNameKey on the data side. Each returns a pointer, or null when the table or the entry is missing. The key then goes through Text() to reach the string tables, just as other keys are localized.

I will keep the null branch as the old numeric wording, so a build without the tables reads as before. I am dropping the paramText fallback in case 23; that still needs a check that nothing relies on it. The tests should pin down several cases. A monster is found by hcIdx, not by row position. An unknown index still prints "monster N". A type with an empty strplur falls back to its type code. Real items such as Tomb Reaver should read "Reanimate as: Returned".